The main board window's visible and spoken words cannot be translated. The move list's screen-reader name, the action captions (undo last move, restart, best times, options, help, exit), the minimise spot's tooltip and accessible name, and the "Peg N" / "Hole N" names, tooltips and descriptions are all fixed English. A player running the game in another language still sees and hears English there. This matters most for screen-reader users, who rely on these names. Every such string on the board should be picked up for translation and shown in the player's language when a translation exists.

Today the board window builds its user-facing text in two ways. Accessible names and tooltips are built with QStringLiteral: "Moves", "Minimize", "Peg %1", "Hole %1", "selected" and "can be jumped into". The action captions handed to addAction and addFlowActions are bare string literals. Neither way passes through Qt's translation lookup, and lupdate cannot find them, so the board stays in English whatever language is loaded. The other windows have the same gap. Options, Message, Busted and Help are getting the same treatment alongside this one, so the board should follow the same pattern.

Main is a QObject-derived window, so the simplest fix is to wrap each of these strings in tr(). That puts them in Main's translation context and lets lupdate extract them. The label specs probably already hold a QString caption, because other call sites pass tr() results into the same brace initialisers. That still needs a quick check where addShadowed and the flow-action structures are declared. If the field turns out to be a const char*, the constructor calls would need to change.

I use tr() directly rather than QT_TRANSLATE_NOOP here. None of these strings live in a static table that is built before a translator is installed; they are all created at construction or at hover and look-change time. The static tables in Options are the only place where the deferred form is needed.

For the numbered hole strings, I keep the placeholder inside the translated text and call arg afterwards, giving tr("Peg %1").arg(hole + 1). That way a translator can move the number within the sentence. The same pair appears in two places: showLook sets the accessible name, and hover sets the tooltip. Both have to use the same source text, so the comment that the screen reader names the hole as the hover label does stays true. The descriptions in showLook go through tr as well. The empty QString for the plain-hole case stays untranslated, since there is nothing to say.

Object names such as "List1", "Label12" and the ClickSpot names "Label15" and "Label11" must not be translated. They identify widgets, and other code probably looks them up by name, so they stay plain literals. The same goes for the shadow label names in the action specs. One subtlety is that the shadow labels draw the same caption text from the spec. The white and shadow copies must come from one translated string so they stay aligned, which they will if addShadowed reuses the one caption for both. That is worth confirming. A translated caption may also be longer than its fixed twip rectangle, which is a layout concern for translators rather than for this code.

For testing, a check should install a translator, or a stub QTranslator that returns marked text, in Main's context. Constructing Main should then show the translated move-list accessible name, action captions and minimise tooltip. Hovering a hole should give the translated "Peg"/"Hole" text with the correct one-based number. Setting the Selected and Target looks should give the translated descriptions. Object names should remain unchanged. It is also worth running lupdate over the sources to confirm that every new string lands in the trelk::Main context.